The update download can be held open for as long as the package host likes, and it can also fill the disk. The only guard today is a stall limit, and every byte that arrives resets it. A host that sends a byte now and then never trips it. A host that streams without end, or one that announces an enormous length, is read as far as it goes. The launcher waits on this download before the client starts, so such a host can stall that start or exhaust disk space. I want the download given up in each of these cases, with the reason written to the log and no partial file left behind. A normal package under the limits should still download.

Today DownloadService takes a single int, the stall timeout, and passes it to request.setTransferTimeout. That timeout only measures silence. The "silent" fault test shows it ending a host that sends nothing at all. A trickle that sends a byte inside every window restarts it each time, though, so that kind of download has no end. Nothing bounds the size either. A reply with no length, or one whose Content-Length is far too large, is written for as long as bytes keep arriving.

I'll replace the int with a Limits struct holding stallMs, deadlineMs and maxBytes. The test helper's download() then takes a Limits defaulted to {}, which keeps the existing calls short, and SilentHostIsGivenUp sets only stallMs to 1500. The deadline is a single-shot QTimer owned by the service. When it fires, the download ends early with "not done within N s". start() stops that timer and clears the end reason, so a restart starts clean. For the size, I watch metaDataChanged and refuse the download when the announced Content-Length is above maxBytes. That catches the "huge" fault, which announces 107374182400 bytes, before any data is written. A running count against maxBytes catches the "flood" fault, which sends no length, and that case logs "more than the ceiling of 1048576 bytes". I'm keeping these limits separate from the stall timeout, because one number can't do both jobs: a long deadline would stop a slow trickle but leave a stall unnoticed for far too long. The launcher side probably reads Update/DownloadDeadlineSeconds and Update/DownloadMaxMegabytes from config to fill in Limits, and that wiring still needs checking.

Edge cases. An early end has to remove the target file, just as the other faults do. The finished signal still has to fire, so the waiting caller never hangs. A package that fits under both limits must still succeed. The deadline message divides milliseconds by 1000, so the 2000 ms test limit reads "2 s".

The new table-driven test runs the trickle, flood and huge faults plus the real package, each with its own Limits. For the three faults it checks that the download does not succeed, that no target file exists, and that the log contains the matching reason. For the package, which sits under both limits, it checks that the download succeeds and the file exists. It removes the target between cases, and a SCOPED_TRACE names each one.